The printed PDF and SVG change-gear chart comes out only in Japanese. Anyone who does not read Japanese cannot use it. Users want the printed chart, and the gear drawing that goes with it, in English unless their locale asks for Japanese. The help text should say how the language is picked. Text, JSON and CSV output stay English.

The help text says the printed chart's notes are "in Japanese". The drawing code backs this up: the default title, "ねじ切り換え歯車表", and every column heading but the TPI one are hard-coded Japanese. RowNote::printed holds one Japanese label. The fix is to keep each printed word in both languages, through an InLanguages pair from output/language.h. The pages then pick one when drawing. The language comes from the usual POSIX order: the first non-empty of LC_ALL, LC_MESSAGES and LANG. Its value must name ja, as in LANG=ja_JP.UTF-8. Anything else, including LC_ALL=C or nothing set, gives English. I don't add a flag for this, because the locale already says what the reader wants.

The English headings reuse the text chart's words. The letters S, m, k and q name the gears in both languages. The series title doubles as the English chart heading. The help has to explain the rule here and in the drawing tool's help. Tests should check that LANG=ja_JP.UTF-8 gives Japanese and that LC_ALL=C gives English even when LANG says ja. An empty LC_ALL should fall through to LANG. Text, JSON and CSV output should stay English in any locale.